The soak run's invariants know nothing of the new Hall of Fame window. That window is opened from the main menu over the main window, so the stacking checks should treat it like the other places that sit on frmMain. The checks also never look at the life's chronicle. Nothing catches a chronicle whose dates run backwards. Nothing catches a chronicle that does not survive its history file, or a game that, once saved to disk and loaded again, comes back with a different chronicle. Such regressions would quietly lose a player's story.

Right now `below()` lists which windows may stand on which, and frmHall is not among the places mapped to frmMain. A soak run that opens the hall from "Игра → Зал славы..." would therefore probably be flagged as a bad stack. Adding it to the big list of places over frmMain is the least surprising fix. It matches how frmHistory and frmHelp are treated.

`stateProblem` already round-trips the saved game through `SavedGame::write` and load. It says nothing about `s.story`, though. I want two more checks there. The first is that `Chronicle::inOrder` holds on the entries, because time only goes forward. The second is that the story survives the history file: I build the text with `History::fileText` using the save's mark from `History::markOf(line)`, parse it back with `History::parse`, and compare the result with `s.story`. Doing this in memory keeps the invariant cheap and independent of the disk.

The on-disk path goes through `GameFiles::load`, which probably joins the save and its history file. I can't reach that from state alone, so I'm adding `savedChronicleProblem(state, path)`. It first reads the file and compares the bytes with `SavedGame::write(state)`. If the file won't open or differs, the save was cancelled or refused, and that is no problem of this game, so it returns empty. Otherwise a failed load reports the path and the error, and a loaded story that differs is reported too. The soak driver still needs to call this after each save it makes, and the header needs the declaration. A test should cover three cases: a chronicle with a date going back, a history that parses to another story, and a cancelled save that leaves an unrelated file in place and must not be flagged.